The program-sending code and its tests are hard to read because the shared state and the modules they use have opaque names. Examples are `ZZZZZ`, `Declaration_Module`, `EVL_PROG`, `EVL_EDIT`, `MIDIOutXBuffer`, `win_PRX`, `BuildQHEAD`, `ScopedGonot`, `E_FIX` and `PUSHpr`. Nobody can tell from a call what it touches. I want these renamed across the project so each name says what the thing is: the program banks, the edit buffer, the last system-exclusive message built, the guard that suppresses sending, and so on. Behaviour must not change at all. Every existing test should keep asserting exactly the same bytes, counts and rows.

Today these tests drive program sending through `ZZZZZ::Send_Write_Program`, `ZZZZZ::Send_Edit_Program` and `ZZZZZ::PUSHpr`. They compare against `ZZZZZ::Format_Zuziv_Program` and `Format_Zuziv_Program_Edit`, and they check results in `Declaration_Module::MIDIOutXBuffer`, `EVL_PROG[bank][number]` and `EVL_EDIT`. The setup flips `Declaration_Module::win_PRX`, fills `PROG_Lib_Module::CatLabel`, calls `Declarations::BuildQHEAD` and `PublishCatalogue`, and sets `Program_Module::E_FIX`. The test already includes "commands/ProgramSend.h", yet it calls into a module called `ZZZZZ`. That mismatch sums up the problem: the names do not say where anything lives or what it means.

The need is readability, not a defect. I plan to group the names by role. The sending entry points belong with ProgramSend, so `PUSHpr` becomes a plainly named "store in slot". The dump formatters go into a module about sent dumps. The process-wide data goes into a shared-state namespace with descriptive fields: the banks, the edit buffer, the last built sysex, whether the program banks window is open, the clipboard, the genetics window flag. The per-session things go into a session namespace: the data folder path, the sysex header builder, the catalogue publisher and the re-entry guard, which I rename to say it suppresses sending. The `E_FIX` flag, which makes an edit go out as NRPN parameters rather than a system-exclusive dump, becomes an explicit field on the current program. The model constants move to an instrument-model namespace and the category labels to a program library.

One could keep the old names alive with namespace aliases or forwarding declarations and migrate slowly. That would leave both vocabularies in the code and keep the opaque names in every test, which is the thing I want gone. A single rename pass is cleaner. The tests are the best check that nothing moved but names, because their assertions stay the same apart from the names.

The edge cases already pinned here must survive unchanged. A write outside the store, at bank/number pairs (3,0), (-1,0), (0,128) and (0,-1), must send nothing and leave the last-built buffer empty. A write must store its own copy in the slot, so mutating the caller's program afterwards does not change `Banks[1][5]`. An edit with the display flag shows the edit buffer, not the passed program. An edit must leave the edit buffer as it was. In NRPN mode, with and without the suppress guard, an edit sends no 0xF0 message and sends 109 + 64 NRPNs. The last-built buffer still holds the formatted edit dump.

Much else has to follow. Every header that declared the old modules needs its new home, and include lists must be updated. The other tests must move to the new names too: the phantom/offline bank tests, the start-up tests and the selection tests. There `App` becomes a lifecycle class, `Key_Piano_Module::MIDI_CH` becomes a played-notes MIDI channel, and `SelectPrg`, `Cur_SBn` and `Cur_SPr` get readable names. Production code referencing any of these probably needs the same sweep; I will let the compiler find the stragglers.

For tests, I am adding no new behaviour assertions. The point is that the existing expectations compile against the new names and pass unchanged. That covers the two-piece wire split (256 + 44 for a write, 256 + 42 for an edit), the row journal text, the copy semantics, the out-of-range no-ops and the NRPN first and last pairs.